An async state currently hands screens the raw text of its failure. That text can hold a store's answer, such as an HTTP 401 body carrying a bearer token, and should never reach a widget. Screens need a cleaned form of the failure with a code they can turn into localized text.

Today the AsyncValue accessor `errorMessage()` returns `errorText(error_)`, or an empty string when there is no error. That is the unfiltered exception text, so any screen that shows it shows whatever the failure carried. I will drop that accessor completely rather than clean its output in place. A plain string hides the code that screens need for localization, and keeping the name would let old callers go on showing raw text. Instead I will add an accessor that returns an optional cleaned error from `SafeErrorService::sanitize(error_)`. It keys on `hasError()`, so loading (with or without a previous value) and data both give nullopt. `error()` stays for logs and rethrowing.

Every `errorMessage()` caller has to move. The tests switch to `errorText(state().error())`, and screen code using it still needs a look. A test should check that a 401 with a bearer token maps to code "authorization_failed" and that the message does not contain the token. It should also check that loading, loading(3) and data each give nullopt.